On the command line, --f1 and --f2 take only whole hertz from 20 to 20000. With precise synthesis the generator can play fractional frequencies, and frequencies outside that band, down to the micro-hertz. At launch it should accept such values (for example 1000.123) and apply them exactly, without rounding.

Today LaunchOptions carries f1 and f2 as plain ints. hasSettings() reports whether any option was given, and applyLaunchOptions calls g.setFrequency for each one that is set. A precise frequency, whether it has a fraction or lies beyond 20..20000 Hz, has nowhere to live in these options. That is why the options struct gains optional micro-hertz companions, f1Microhertz and f2Microhertz. Widening f1 and f2 themselves would disturb every caller that treats them as whole hertz. In this file, hasSettings() has to count the two new fields. Otherwise a launch that gives only a precise frequency looks like it has no settings at all. applyLaunchOptions then routes each one through Generator::setFrequencyMicrohertz with the same `from`, placed just after the whole-hertz calls.

The parser decides which field gets filled, presumably one or the other for each tone. Whether both could ever be set needs a check. If they were, the micro-hertz value would be applied second and would win. setFrequencyMicrohertz refuses anything but whole hertz from 20 to 20000 outside precise synthesis, so ordering matters too. The synthesis option has to be in force before the frequency is applied, and where it is applied relative to these calls still needs a look. Tests should pin down three cases. "--f1 1000.123" with precise synthesis should end with frequencyMicrohertz(F1) equal to 1000123000. A micro-hertz-only launch should make hasSettings() return true. A whole-hertz launch should keep its old behaviour.